The phone tour's card screen walks through a demo card (its cover, the expanded details, the description page and editor, a comment with the mention bar, the pending comment, and the card menu), but it never shows the card's attachments. The tour should also open the attachments list from the expanded details and open one attachment in the viewer, capturing both screens. Afterwards it should back out to the card so the description and comment steps still run from the same place. Without this, the attachment screens go unexercised and unrecorded by the tour.

Right now addCardSteps shows the richest demo card through the board, toggles the details open, and then goes straight to the description with descriptionRowTapped. Each step pairs an action with a readiness predicate, and screens are found through t->top<...>(). Nothing in the sequence reaches PNPAttachmentsPhoneViewController or PNPAttachmentPreviewPhoneViewController, so those screens are missing from the tour. The natural place for them is right after the details are expanded, since the attachments row only appears in that block.

I don't want to guess a row index. Instead I'll find the row in PNPCardDetailsBlock by looking up the "attachments" key in keys() and passing that index to selectRow. That keeps the step correct if the row order changes. I'll only capture once thumbnails()->rowCount() is above zero, because an empty grid isn't worth a screenshot, and the next step needs a first thumbnail. For the viewer I'll call didTapViewAttachmentButton with the first thumbnail's identifier, not fake a cell tap. Then I'll wait until the viewer's webView() has a valid url; the view controller alone would be too early, since the page may still be blank. That step needs the PNPWebPageHost include. Two unnamed steps then back out with backButtonTapped. The first waits for the viewer to be gone while the attachments screen is still on top. The second waits for the attachments screen to be gone and shown() to be true again, so the description step starts from the card as before.

One edge case matters: if the demo card has no attachments, the attachments step never becomes ready. So the demo data probably needs a look to confirm it has at least one. A tour run should confirm that the attachments list and the viewer are both captured and that the later card steps still succeed after returning.